Each fitted model now comes with checks of its residuals: runs, normality, spread and lack of fit, each with a p value and sometimes advice. The results table in the window shows none of this, and neither do the clipboard text or the CSV export. So a user who compares models there cannot see that a model's residuals trend, grow with the rate, or fail a replicate test. Every model line should carry a short verdict on its residual checks. The window should give the full list of checks and their advice on hover. Parameter lines stay as they are.

The results table builds its rows in results_rows from the run record. It copies SSR, AICc, the refined flag and the parameters of each fitted model, and results_grid lays them out under a fixed header of sixteen columns, ending with "Flags". The record's model results already hold a residual_diagnostics with four tests. Each test has an availability flag, a p and an advice string. The row never copies it, so the table has nothing to show. The existing test pins the header and each model line at 16 fields, with "Flags" at index 15.

I want one more column, "Residual checks", at index 16, after Flags. That keeps every earlier index stable for the clipboard, the CSV and anything that reads them. A single column is better than one per check. Four extra columns of p values would swamp the table, and most of them would say nothing worth reading. So the cell gets a short summary and the window tooltip gets the rest. The model_row gets a diagnostics copy in results_rows. Two functions read it: residual_summary for the cell and residual_details for the tooltip. Both walk the checks in one fixed order: runs, normality, spread, lack of fit.

For the summary, a check is advising when its advice string is non-empty. Among those, I pick the smallest p and name it with fit::p_text, then count the others as "(+k)". The smallest p is the strongest signal, not the first one in the list. There are two edge cases. If no check was available at all, the cell says "n/a". If some were available but none advises, it says "no advice". These must be told apart, because a model whose residuals could not be tested is not a model that passed. For ties I keep the first one in order, since I only replace the pick on a strictly smaller p.

The details list each check as "name: p = …" or "name: not available", one per line. If any advice exists, a blank line follows and then each advice line in the same order. With no advice the text just ends after the fourth check. There should be no trailing blank line.

Beyond the table code, the window contents need a tooltip vector per model line, with the details at index 16. Parameter child lines should have no tooltips. In the grid, parameter lines leave the new column empty. The CSV and clipboard pick the column up through the grid. The existing header and line-size assertions go from 16 to 17, and I add a check that header[16] reads "Residual checks". Separately, the run prints each advice line to the console when advice is on. That is outside this file, but it shares the same advice strings.

The new test should be table-driven over four diagnostics. In the first, none are available. In the second, some are available with no advice. In the third, exactly one check advises. In the fourth, three advise and the smallest p is not the first of them, so it reads "spread p = 0.0021 (+2)" rather than naming runs. For each case it checks the summary and details strings exactly. It also checks grid[1][16] and the empty grid[2][16], the tooltip count of 17 on the model line with the details at 16, and empty tooltips on the parameter child.